Reading a long chat history is slow. Paging by offset makes each later page cost more, and finding a message by its text means walking the pages. What is wanted is a way to read a whole history in equal-cost parts, keyed by each message's stored row number, so that long histories stay responsive.

Right now the chat-history record-column specialisations only know ChatHistoryRecord, with four columns (From, To, Time, Message), and pages come from LIMIT/OFFSET. To read rows by rowid and hand the caller a position it can resume from, the result set has to carry the rowid too. A ChatHistoryRow pairs nRowID with a ChatHistoryRecord, so it needs its own RecordColumns specialisation before intoRecords can fill a vector of it.

I declare it to match the others. COUNT is one plus the record's COUNT. Extract and Prepare handle column pos as an INTEGER and then hand off to the record's own routines at pos + 1, so the four columns stay defined in one place and not copied. The query has to select rowid first and then the columns in the record's order. A test should read rows through GetRowsAfter and check that each nRowID and every field land in the right member, including the defaults.